The RIFF reader works out the odd-size pad byte inline. The AVI idx1 checking now needs the same rule to decide where chunks should sit and whether entries overlap. The rule should live in one shared place, with its quirk documented: some writers omit the pad byte.

Today ReadRiffChunk computes the next sibling as dataOffset plus size plus the low bit of size, then clamps it to parentEnd. That clamp covers a missing pad byte at the parent's end. The reworked idx1 loading has to lay out entries in the first movi list, find the gaps between them and spot overlaps. That means the same "size rounded up to even" arithmetic appears in a second file. Writing `size & 1` again there invites drift. So I am putting two constexpr helpers in the shared header: one that says whether a size has a pad byte, and one that returns the padded size. ReadRiffChunk will then use the padded-size helper.

I am keeping them as simple header functions rather than a method on RiffChunk, because idx1 entries are not RiffChunks. The comment notes that some writers leave the pad byte out, so the next header starts one byte earlier. That explains why idx1 placement needs a predicate as well as a padded size.

Tests should pin down the sizes 0 and 1, that an odd size gives size+1, and that next is still clamped at parentEnd.